Two comments mislead readers. In the junction edge record, the lane-width field claims a positive value alone offsets the main line towards the leg, while a separate flag actually decides it. In the three-centred curve routine, the guard's comment speaks only of angles that "do not turn", though negative angles are rejected too. Both comments should say what the code really does.

In `Bordo`, `larghezzaCorsia` carries the comment "> 0: the main line is offset by it towards the leg", and `corsia` sits below it with no comment. That reads as if the width's sign chooses the offset, which makes the bool look redundant. My reading is that `corsia` is the switch and the width is only the amount. I will put `corsia` first with a comment that runs on into the width's comment, so the pair reads as one sentence. Before I reorder the members, I still need to check that no code builds a `Bordo` by position in a brace initialiser. If any does, swapping a bool and a double would silently pass the wrong values.

In `CalcolaTricentrica`, the guard rejects any angle that is not strictly positive, and non-finite values as well. The comment mentions only zero-length arcs. A negative angle turns the curve backwards, and its bulge, taken in the curve's sense, stands for nearly a whole circle, not an empty arc. I will reword the comment to cover that case and leave the check itself alone. Neither edit should change behaviour, so the existing tests only need to keep passing.